The program's palette colours are copied as separate literals across several datapack tools. This file hardcodes its label colour as a raw ARGB value that matches the shared ink colour. One palette change could then leave the contact sheet's labels out of step with the rest of the art. The colours should be defined once and used from there.

This tool lays out a sheet of pictures with labels. Its LABEL_COLOUR is a literal, 0xFF1F2A44, the same value as INK in the copies of the palette in the Cogitarn art header and the comics stage header. The cube thumbnail code spells ink and paper out again as double triples. Every copy has to be edited by hand whenever the palette moves, and nothing catches a mismatch. I'm gathering the palette into one header under an ArtPalette namespace, and this file's label colour becomes ArtPalette::INK.

Here I could pull the whole namespace in with a using-directive, the way the drawing headers do so they can keep the bare names. But this file needs only one colour, and a bare INK would be easy to misread. So I include the palette header and qualify the name. SHEET_COLOUR stays white: it isn't in the palette and keeps its own literal.

The label colour's value doesn't change, so rendered sheets should come out byte-identical. Any test is best aimed at the palette's values themselves rather than at this file.